On the board window, undo and redo bring back the grid values, cell texts, kinds and problem set, but not which cells are marked as removed. After an undo the removed markings can disagree with the restored board. Undo and redo should bring the removed state back as well, so the board stays consistent.

Right now TakeSnapshot copies the grid, the problem array, state.kinds and state.problemSet into a BoardSnapshot. RestoreSnapshot puts those back, rebuilds the cell texts and sets the status from whether any grid value is zero. state.removed is in neither step, so its current value survives across undo and redo. A snapshot taken before some cells were removed then restores the old grid with the newer removed set, and the two no longer match. The fix is to give the snapshot a removed field, copy it in TakeSnapshot and assign it back in RestoreSnapshot, the same way kinds and problemSet are handled. I'd rather save it with the snapshot than rebuild it from the grid, because removed is its own state and probably can't be worked out reliably from the values.

BoardSnapshot needs a new member whose type matches state.removed, and that header still needs editing. Anything that builds snapshots outside TakeSnapshot, or compares them, still needs a look. A test should remove some cells, take a snapshot, change the removed set, restore, and check that state.removed equals the saved set. It should also check that undo followed by redo brings it back.